The struct that describes one entry or sub-block header, which the header writer serialises, has a name that reads like a specification or template. It is really a plain set of header field values, filled in and passed to the writer. The builder's helper that fills it in, the header round-trip tests and the stored-entry test helper all share the misleading wording in type, function and variable names. Rename it everywhere to a name that says it holds header fields, in line with the existing time-fields struct. The bytes the writer produces must not change.

Today every caller builds an EntrySpec, sets members such as name, packedSize, unpackedSize, dataCrc, dosTime, method, unpackVersion, attributes, flags, salt, wideName, unicodeForm, blockType, subData and the modified, created and accessed time slots, then hands it to HeaderWriter::Entry. The writer derives the large, unicode, salt and extended-time flags from those members and writes them out in a fixed order. Nothing in it is a specification in any deeper sense. It is just the field values of one header, so the name is the only problem.

The code already has a naming habit I can follow: TimeFields holds the parts of a time, and the time slots inside the entry struct wrap a TimeFields. Calling the entry struct EntryFields makes the two read as a pair. The same goes for the builder's helper. SpecFor becomes FieldsFor, and the local variable spec becomes fields in WriteComment, FieldsFor, AddItem, HeaderWriter::Entry, the round-trip tests and StoredEntry. In SubBlocksOtherBlocksAndEnd the local is called cmt, which is already a good name, so only its type changes there.

I could add a type alias and keep EntrySpec working for a while. But this is an internal type with a small set of users that I can update together. An alias would leave two names for one thing and invite new code to use the old one. A full rename is cleaner. I also keep the member names exactly as they are. Only the type, the helper and the local variables change, so each edit stays mechanical and easy to check.

Behaviour must not change at all. HeaderWriter::Entry keeps the same flag masking, and the large test still uses forceLarge, packedSize above 0xFFFFFFFFu, or unpackedSize at or above 0xFFFFFFFFu. The three unicode cases stay the same, and the Put calls keep their order. In WriteComment the ASCII versus UTF-16 choice and the COMMENT_UTF16 attribute stay as they are. In FieldsFor the OEM round-trip check, the Encoded unicode form, the folder and file attribute handling and the LARGE_THRESHOLD test are also kept exactly. The one trap with a mechanical rename is an expression that mentions the struct twice, such as the chained packedSize and unpackedSize assignment. Both sides have to switch together or it will not compile.

Beyond what I am touching here, the struct's definition and the declaration of the builder helper live elsewhere. Those probably need the same rename, and I still need to look. I also want to search the whole tree for any remaining EntrySpec, SpecFor or spec-named locals that refer to this struct. Other tests or tools that build headers directly may use it too. Any leftover will fail to compile, so the build itself will catch most of them.

For tests, I don't think a new case is needed, because the point is that nothing observable changes. The existing round-trip tests already cover what matters. FileHeaderFields checks every scalar field and the salt. HighSizes checks that ENTRY_LARGE is set and the full unpacked size comes back. UnicodeNamesInBothForms covers the Encoded and Utf8 name forms. ExtendedTimesWithFractions covers the three time slots, and SubBlocksOtherBlocksAndEnd covers sub-blocks. Once their type and variable names are updated and their values and expectations left alone, they should pass. If they do, the serialised headers are still the same as before.